The main-dialog end-to-end test names every control and resource by bare number: 1010, 1012 and 1013 for the size buttons, 1007 to 1009 for the captions, 1014 to 1016 and 1020 to 1022 for the picture sets, and 100 for the About template. Nothing in the test says which number is which control. If the program's resource numbering changes, the test quietly ends up checking the wrong controls. The test should refer to the same names the program's resources use, so a reader can follow what it checks and it stays in step with the program.

Today the main-dialog test checks many things: the layout, the texts, the fonts, the order of the visible children, the Tab order, and which pictures each set shows. It does all of this by passing literal integers to GetDlgItem, FontOf and the expected vectors. The kPictureSets table holds {1014, 1015, 1016} and {1020, 1021, 1022}. CheckMainDialog uses arrays like {1010, 1012, 1013}, and CloseButtonSize loads MAKEINTRESOURCEA(100) to measure the About box. The comments explain the intent, but the numbers themselves carry no meaning. They are also a second, hand-kept copy of what the resource script defines.

The need is to tie these numbers to their one source. I plan to include "res/resource_ids.h" and swap each literal for its symbol. The size buttons become IDC_NORMAL_SIZE, IDC_LARGE_SIZE and IDC_EXTRA_LARGE_SIZE. The captions become IDC_SAMPLE_CAPTION_1 to IDC_SAMPLE_CAPTION_3. The pictures become IDC_XP_PICTURE_n and IDC_W2K_PICTURE_n, and the About template becomes IDD_ABOUT_DIALOG. The other test files that move along with this one do the same thing for control IDs, string rows and registry keys, so this keeps the whole suite consistent.

I could instead define local named constants at the top of this test. But that would still duplicate the resource file's numbers and could drift apart from them, and drift is the problem I want to remove. Using the program's own header means that a renumbering breaks nothing, and a renamed or removed ID fails at compile time instead of at run time.

I also want the includes to name what the file actually uses. It calls e2e::PressKey, waits such as WaitForForeground and FocusReaches helpers, and readers like e2e::Text and FontOf. So I add the driver's input.h, waits.h and window_reading.h headers next to program.h, and I don't rely on program.h pulling them in. The benchmark and start-up tests get the same treatment.

There are a few edge cases. IDCANCEL stays as it is, because it is a system ID and not one of ours. The values in the loop over all six picture IDs, the texts and fonts tables, and the expected child order must each keep the same control in the same position. Only the spelling changes. The pixel sizes, font heights and the About box's dialog-unit rectangle are measurements, not IDs, so they stay literal. The header has to be reachable from the test target's include path, and that probably still needs a look in the build files. Once the longer names go in, several lines need rewrapping to stay within the line length.

No behaviour should change, so the test must pin down exactly what it did before. Each picture set shows only its own three pictures. The texts and Arial fonts match per control. The captions share a font handle, and Close has its own. The visible child order runs Close first, then each column's button, caption and picture. Tab cycles through the three size buttons and back to Close. If all of these pass unchanged on both languages and both picture sets, the symbols resolve to the same controls the literals did.